In the subtitles table, the # column is not sized to its contents. Once the list grows to numbers with more digits, or the font or style changes, the row number and the problem mark next to it can be cut off. The column should always be wide enough to show the largest row number together with its mark.

Today the table view is a QTableView with a custom paint path and playback key handling. The width of SubtitleTableModel::NumberColumn is left to whatever the header gives it. Nothing resizes the column when rows are added or removed, when the model is reset, or when the font or style changes. A number that gains a digit therefore gets clipped, and the problem mark drawn beside it makes the squeeze worse. Resizing to contents would have to scan rows, and it could leave out the mark. Instead I work out the width from the row count. I use the number of digits, with a minimum of four so the column does not jump while a short list grows. I measure with style()->sizeFromContents for CT_ItemViewItem, with both display and decoration set so the mark's space is included, then add a space's advance plus a few pixels.

To keep the width current, I override setModel. It disconnects the old model and hooks rowsInserted, rowsRemoved and modelReset to fitNumberColumn. A null model just returns. I also override changeEvent for FontChange and StyleChange. fitNumberColumn exits early if there is no model or the column does not exist. A test should check that the column grows when the row count reaches 10000, stays the same below that, and stays wide enough after the font is enlarged.